The test checking that a not-ready (closing) client answers data requests with -100 at once uses a real 5000 ms deadline to prove nothing waited. That makes it timing-dependent and weak. The test should prove that no wait happened at all, independent of wall-clock time.

In AReadOfAClientNotReadySendsNothing, the client's form is marked closing, and DalGetProjectData and DalGetAreaData must both return -100 without sending anything. Today the only guard against a hidden wait is a platform::Deadline of 5000 set beforehand and checked with Expired() afterwards. A wait shorter than that deadline passes unnoticed, and on a very slow machine the check could fail even though nothing waited. What the test really means is "no wait happened", not "finished within five seconds".

A ManualTickSource starting at 0 fits this better, because its clock moves only when a wait sleeps. Afterwards I assert that platform::GetTickCount() is still 0, so any wait or retry the refused request might start becomes visible at once. I still need to confirm that the client's waits read ticks through platform::GetTickCount while a ManualTickSource is in place, and that it goes back to the real clock when the object leaves scope. The rest of the test should stay as it is: the area buffer stays all zeros, and tool.BlockCount() is 0.